When a test starts one of our programs as a separate process and that program calls MsgBox, a real modal box appears with nobody to click it. The child hangs, and the test cannot tell what was asked. The in-process recorder does not reach into other processes. The child needs to be told, through its environment, to answer boxes by itself and leave a readable record of each one for the test to check.

Today MsgBox works out the title, then hands the call to MsgBoxRecorder::active() if a recorder exists. Otherwise it builds a QMessageBox and waits on it. A recorder only lives inside the test's own process, so a program launched by a test always gets the real box. I'll let an environment variable name a log file, because the environment is inherited by the child. When the variable is set, MsgBox appends one compact JSON object per box, holding the title, prompt, buttons and answer, and returns without showing anything. The answer matches closing the box: vbNo when the button set, masked with vbButtonSetMask, is vbYesNo, and vbOK otherwise.

JSON keeps multi-line prompts, including \r\n, quotes and markup, on one line. I record the raw Prompt rather than the plainLines form, and the title after defaulting, so an untitled box logs "Lettrix". Appending lets several boxes, and probably several processes, share the file. If the file cannot be opened, I warn and still answer; falling back to a real box would bring the hang back. A recorder still takes precedence. The variable name has to be declared next to MsgBox, probably in its header, so tests can set it. The test should check three boxes: the three answers, exactly three newline-terminated lines, the prompt kept intact, the default title, and that the recorder still wins.